When an installation fails early or late, users are often not told. If temporary files cannot be created, the installer gives up with only a console message: the error list stays empty and the finish page reports success. A failed clean-up log write is ignored entirely. When the action log never reaches its final place, it is left in the temporary folder with no word on how to undo the partial install. Every failure should reach the error list and the pages' error state. Users should learn where the log and backup are kept and how to reverse the changes, even in unattended runs.

Today `installFiles` has two ways of ending in failure. At the end, when `errorFlag` or `stepBits` is set, it prints warnings, sets `ControlInstallError` to "1", sets `installationError`, adds one "Error during:" entry per failed step and calls `errorList->reportTo`. That path is skipped when `ui->getIgnoreErrors()` is set. The early exits are different. These fire when no temp name can be made for the action log or the backup, or when `actionLogWriter.create` fails. Besides removing the temp log and closing its writer, they only call `logConsole->Printf` and return -1, so none of that reporting happens. The pages test a control variable that was never set, so the run looks successful. I want both paths to share one piece of reporting. I will lift the end-of-run block into a local lambda taking the step bits and call it from both places. The early path passes zero, because no step has run yet.

Each early failure should also explain itself. At that point nothing on the system has changed yet, and the usual cause is the temporary folder. So a second lambda logs the message and lists it as an error. It then asks `getTempPathUtf8` for the folder and uses `platform::fileInfo` to say whether the folder does not exist, is not a folder, or exists but takes no file. After that it sets the status text and reports through the shared lambda. The existing cleanup order stays as it is: `removeFile(logTemp)` still happens before returning, and `actionLogWriter.close()` runs on the backup-name failure.

The cleanup step's result is dropped today. In the cleanup code I am making `runCleanupStep` add its failures to the error list and return -1 when the log cannot be written. `installFiles` must then treat a non-zero return as `failed = true`. Otherwise the entries meant for a later clean-up would vanish silently.

The harder case is after the steps run. If the action log was closed cleanly (`logClosed == 0`) but never placed (`!logPlaced`), it sits under a temp name, and nothing can undo the install. I will add `keepLogForUninstall` and pass it the temp log, `uninstallXml` and the backup path. The backup path is `backupPath` when the backup was placed or failed to close, and `backupTemp` otherwise. The uninstall reads the description and backup from the log's first two lines, so those lines must point at files that exist. The description was meant to be installed with the product and may be missing. In that case I will write the payload's own install.xml to a temp file with `writeFileAtomic` and name that copy instead. I rewrite the log by replacing everything up to the second "\r\n". I refuse if the log has fewer than two such lines, or if either path holds a line break (checked with `holdsLineBreak`). The write goes through `writeFileAtomic` so a half-written log never replaces a good one.

If the rewrite fails, I say so and leave out the undo hint. When it succeeds, the message names the log and backup and gives the -uninstall command line, plus -uninstallApp when `getFullname` returns a name. An unattended run shows no list. When `ui` exists and is not a GUI, the same text goes to the error stream.

A test should cover three cases. First, an unusable temp folder should make `installFiles` return -1 with `ControlInstallError` set and the folder cause in the error list, while ignore-errors still suppresses the report. Second, a cleanup-log write failure should fail the run. Third, when the log cannot be placed, the temp log should survive with its first two lines rewritten to existing files, and an uninstall run with that log should restore the prior state.